Running "Подбор" on a large catalogue keeps every calculated section in memory until it is done, so memory grows with catalogue size. The CLI `select --json` output also waits until the end. I want the selection to need roughly one section's worth of memory however big the catalogue is. The report, the summary and the JSON should come out the same as now.

RunSelectionCommand currently calls PrepareSelection, which builds the full std::vector<TCalculateSection> for the catalogue. It keeps that vector in SelectionCommandResult::Sections and renders the document from it. The CLI then either dumps SelectionJson over the vector or prints a summary from it. Memory therefore scales with the catalogue, and 100,000 rows of full TCalculateSection is heavy. The document and summary need only names, fault text and pass flags. So I will keep a small SelectionRow per section, made with SelectionRowOf, and drop each full section once it has been visited.

Another option is to slim PrepareSelection's output. That still holds everything until the end and does nothing for JSON. Instead I will drive VisitSelection with a callback and pass an optional SectionVisitor through, so the CLI can stream JSON as sections come. A refusal must visit nothing and still be returned. SelectionReportDocument and PrintSelectionSummary move to rows. Tests should check that Rows match SelectionRowOf of PrepareSelection's sections in catalogue order, and that a refusal gives no visits.